The batch command takes its merchant list only from a named file, so a list produced by another program cannot be piped in. It should accept "-" to read the list from standard input, under the same size limit as a file. Also, when a line is not valid UTF-8, the error is a bare "not UTF-8 text" with no merchant ID. The user then cannot tell which merchant failed or how to fix the file. The error should name the ID when it is readable and point to converting the file, for example from GBK.

Today MerchantCsv::read goes straight to QFileInfo. A path of "-" is therefore reported as a missing file. My plan is to test for "-" first and open a QFile on stdin. Standard input has no size to check in advance, so I read at most kMaxBytes + 1 bytes. If more than kMaxBytes come back, the input is too large and I reject it with a message that names standard input. A read error is reported with errorString(). If the stream cannot be opened at all, that gets its own message. Once the data is read it goes through the same parse() as a file, so the header, quoting and duplicate handling need no separate path. The usage text for batch also has to mention "- reads standard input", and that is probably a separate edit.

In parse(), a line fails the UTF-8 check when it does not round-trip through toUtf8() or when it contains a NUL. At present such an entry carries only the problem text and no mchId. The ID field is ASCII digits in GBK and in the other usual encodings. So I take the bytes before the first comma, trim them, and accept them as the ID only if they are non-empty, at most 16 bytes, and all ASCII digits. Anything else stays unnamed, because I do not want to echo undecodable bytes. Then I add the iconv hint to the problem text. When a line has no comma, indexOf returns -1 and left(-1) gives an empty array, which the emptiness check rejects.

Tests should cover these cases. A GBK line with a numeric ID reports that ID along with the hint. A line whose ID is not numeric reports no ID. Standard input one byte over the limit is refused, and input exactly at the limit is parsed.